GUI tests that read where a dialog or frame sits, or capture its title bar, are flaky. They sleep a fixed time or poll for a non-empty title bar, so under a window manager they can read a window before it is framed or while it is still moving. Tests should wait until each window has really settled before reading it.

Today the placement test calls PumpEvents(400) and hopes the manager is done. The message-box helper checks only that the dialog is shown and that TitleBar has non-zero height. Neither check holds when a manager frames the window late or moves it again after framing. I want one shared wait in the test helpers that takes a wxTopLevelWindow and returns false on timeout, so callers can report it. It counts a window as settled when it is shown on screen and its screen rect has not changed for 200 ms. When VELDRIX_TEST_WM is set and VELDRIX_TEST_DISPLAY is not, it also requires the client origin to sit below the frame's top, which means the window has been framed. Without a manager the window stays where it was put, so only the shown and stillness checks apply.

The header needs a forward declaration of wxTopLevelWindow, and callers need changes too. The placement step should expect success instead of sleeping. The message-box helper should fail the test and end the modal when the wait fails. The caption test should wait for placement first and then for activation. TitleBar should report "not framed" as an image that is not IsOk(), and SamePixels should refuse invalid images so a failed capture never matches. Separately, wx assertions should fail the running test instead of opening a modal window that holds the run until ctest times out.